In the TXT editor, the object list sizes its name and class columns from only the first part of a long file. When a wider name or class appears further down, for example past the first thousand rows of a large ships file, that text is cut off and the user cannot read it without resizing the column by hand. Both columns should be wide enough for the widest text of every row, however long the file is. Separately, the keyboard-and-dropped-file test sometimes fails on a busy machine because the window is slow to become active.

The object list in frmTXTEditor, the QTreeView named "ObjectView", probably relies on the view's own sizing to contents for its columns. That sizing weighs at most a thousand rows, so a file with more entries gets columns sized from a sample. Any text wider than the sampled ones, further down the list, ends up truncated. With the ship panel claimed there are two columns, name and class, and both are affected.

I would rather not lean on the view's sampling behaviour here. The fix belongs in the editor's sizing code: either widen the columns by measuring every row, or tell the header to consider all rows. Which of the two fits best still needs a look at how the editor sizes columns today. Measuring every row could cost time on very large files, but a TXT game file is modest, so covering all rows is worth it.

The test has to make the sampling limit bite. I would write a ships file with 1500 ordinary lines and then one line whose name is far longer than the rest, so the widest text sits past the thousandth row. With a StubShipPanel registered for the Ship slot, I open the file and show the window. I first assert that there are two columns and that the last row really holds the long name, so the test cannot pass by accident. Then, for columns 0 and 1, I expect columnWidth to be at least the sizeHintForIndex width of that last row's cell.

Two other things need doing in this file. The header mdlCommonGlobals now lives under common/ rather than shell/common/, so the include has to follow. In KeysAndADroppedFile, QTest::qWaitForWindowActive gives up after its fixed wait, which a loaded machine can overrun. I would instead poll window->isActiveWindow() through the testsupport Eventually helper, which means including support/Eventually.h.